Long deploy messages made mostly of plain spaces, which are kept rather than collapsed like line breaks and tabs, need the same cleaned text as cleaning the whole message at once. Today the long-text tests do not cover such messages, so a difference would go unnoticed.

Right now, `normalize_deploy_text` cleans a long plain text by taking a prefix of `kFirstCleanedPrefix` (16384) bytes. It cuts that prefix at a line end picked by `safe_cut_after`, runs `collapse_trim_cut` on it, and doubles the prefix while the result is too short. Only CR, LF and tab are collapsed. Spaces stay in the text but are trimmed at the ends. A text that is mostly spaces can therefore fill a large prefix and still trim down to a few characters. That probably forces repeated doubling and re-cleaning of the same bytes. I plan to clean the text in fixed `kCleanedPiece` pieces instead. Each piece is appended to one collapsed buffer, and an `in_run` flag carries across pieces so that a run of line breaks split between two pieces still becomes one space. Trimming and cutting then happen once, at the end.

The tests need to pin results equal to `reference_normalize` for three shapes. The first is a short text followed by a huge run of spaces, where only trailing trimming should apply. The second is a huge leading run of spaces before a short line, with spaces after it. The third is a 1999-character line between long space runs, followed by a multibyte é. There the collapsed space and the character cut at the 2000 limit must land exactly where whole-text cleaning puts them.